The test helpers used by these file-identifier and editor-file-service tests live in two namespaces. FakeIde, RecordingEditor, arrayOf, resultOf, text, runUntil and drainLoop are in `editortest`, while ScratchDir is already in `testsupport`. A reader has to remember which helper lives where, and the using-declarations at the top of the file are split for no real reason. I want every shared test helper reached through `testsupport`, with this file updated to match, so test support has one home. Test behaviour should stay exactly as it is.

Right now this test file reaches its helpers through two namespaces. The using-declarations at the top pull arrayOf, FakeIde, RecordingEditor, resultOf and text from `editortest`, and ScratchDir from `testsupport`. The test code also calls `editortest::runUntil` and `editortest::drainLoop` fully qualified: in fixture SetUp and TearDown, in the save helper, in two test bodies, in the loop that builds a fresh TestEditorService, and inside the lambda that holds GetFileIdentifier past its deadline. Nothing is broken. The split is an organizational wart, and it makes each new test file guess which namespace a helper belongs to.

The need is to bring the editor-test helpers under `testsupport` next to ScratchDir. The helpers themselves are declared elsewhere, probably in a shared test-support header, and that has to change alongside this file. This file only has to follow. I still need to check every other test that names `editortest::` so nothing keeps using the old namespace once it is gone.

One option is to keep `editortest` and re-export it into `testsupport`, or the other way round, with using-directives. That would leave this file compiling untouched, but it keeps two names for one thing and brings back the confusion I'm trying to remove. Another is a blanket `using namespace testsupport;` in this file, which would shorten the runUntil and drainLoop calls. But the file already prefers explicit using-declarations, and qualified calls make it clear where the loop helpers come from. So I keep the style and just change the qualifier: every `editortest::` becomes `testsupport::`. I also sort the using-declarations alphabetically by name, which moves `text` after ScratchDir.

While I'm here, the ScratchDir member initializer has a space before the brace, `m_dir {"quarn-identifier-test"}`, which doesn't match the usual brace-init spacing. I'll tighten it to `m_dir{...}`. It's purely cosmetic and doesn't change which constructor runs.

The risky spots are the calls that carry arguments, not just the bare names. The deadline test calls runUntil with a predicate that always returns false plus a 400 argument, inside a callback that FakeIde runs during GetFileIdentifier, while the proxy's call deadline is set 100 milliseconds ahead. After the rename, the call has to resolve to the same overload with the same second parameter, or the timing that test relies on changes. The same goes for drainLoop in the TearDown methods and at the end of the fresh-service loop. If a teardown drain is skipped or resolves to something else, events can leak from one test into the next. Because every call is fully qualified, a missed rename should fail to compile once `editortest` is gone rather than silently bind to something else. The compiler will catch the rest.

No new test is needed. This is a pure rename and the existing suite is the check. What it must still show is that FileIdentifierTest and EditorFileServiceTest behave as before. That means the same IDE call sequences, such as "TANSVC @CallD" followed by "PR GetFileIdentifier" and "PR UpdateFiles". It means UpdateFiles gets the same params, and pending counts drop to zero within runUntil's wait. The deadline test should still see a timely return without the IDE being asked again. If all of that holds, the namespace move left behaviour unchanged.